Reading a large reply from a serial port, such as a log image, is slower than it should be and wakes the program far more often than needed. Each read first waits on the port for the first byte and then gathers the rest. Any event that fires during the gathering, such as a progress-bar repaint, cuts the gathering short, so each read picks up only a few bytes. Large transfers should gather their bytes in one wait per read.

Today commAwaitInput, when nothing is queued, always waits on the port for the first byte and then decides how long to gather. For a reply whose wanted bytes take at least kCommGatherMs on the wire, that first wait is wasted: the gathering sleep will run anyway, so each read pays an extra wake-up. I will skip the port wait when max(wanted,1) times byteMs reaches kCommGatherMs and fall straight through to the gathering step. Small replies keep the brief wait on the port. The gathering path still returns early when restMs is below kCommGatherFromMs and still sleeps directly when restMs is at most kCommDirectMs. I will make that direct-sleep branch return explicitly.

The other cost is serveEventsFor(restMs). As I read it, it returns as soon as an event has been served, and the paint that the last read's progress step asked for is exactly such an event. The read then takes only a few bytes and wakes again. Instead I will compute an end time and loop on commServeEventsUntil(end) until the clock passes it. After each pass I check portTable[port]. A handler might close the port or reopen it with a new fd, and in either case the gathering has to stop. The loop should also be checked against a commServeEventsUntil that returns at once, which would turn it into a busy loop. A test should check that a long transfer takes one wake-up per read despite repaints, and that closing the port mid-gather ends the wait.